The holiday marker in the mini calendar picks white or black digits by measuring WCAG contrast against the colours a day's number sits on. The luminance, compositing and contrast-ratio logic it uses lives privately inside the marker item. The AA threshold does too. Other views now need the same readability checks, and tests already call the marker class just to compute a contrast ratio. The colour maths should be available as a general-purpose facility, not as part of one QML item. The marker's digit colours and its AA guarantee in light and dark must stay exactly as they are.

Today HolidayMarkerItem holds the whole WCAG pipeline. An anonymous-namespace relativeLuminance linearises the sRGB channels. A composite function lays a translucent colour over an opaque backdrop. A public static contrastRatio returns (lighter + 0.05) / (darker + 0.05). The readableContrast constant of 4.5 sits in the header. digitBackgrounds composites the today colour, or each wedge's pale colour, over the backdrop. readableDigitColor picks white only when white clears readableContrast against every one of those backgrounds. The maths is not about holiday markers, but the only way to reach it is through this class. Two test suites call HolidayMarkerItem::contrastRatio only to check the result.

I want to move these three pieces into a small shared colour unit. It will provide composited, contrastRatio and readableContrast. HolidayMarkerItem then just uses them. The pale helper stays local because it depends on the marker's own markOpacity. The marker's logic keeps its structure. The today case returns the composited today colour. The wedge loop still stops at maxWedges. The white-or-black choice keeps the same all_of test against the threshold. One option is to keep a forwarding contrastRatio on the item, but that leaves two names for one thing, so I remove it from the header outright. I also reword the readableDigitColor comment so it points at the shared threshold.

The schedule widget's new all-day text colouring relies on ReadableColor from the meetings library, working on RgbColor. That is a separate module, and I leave it alone here. Merging the two is probably worth a look later, but this step is only about pulling the Qt-side helpers out of the marker. Composition assumes an opaque under colour, as it did before. A backdrop with alpha would still be treated as opaque, and I keep that behaviour.

Every caller has to switch over. The holiday marker test that loops over light, dark and white backdrops now checks Color::contrastRatio against Color::readableContrast. The mini calendar printing test uses Color::contrastRatio with its literal 4.5. The exact anchor values, 21:1 for white on black and about 4.48 for #777777 on white, come out of the marker test. They should be pinned again in a test for the shared colour unit, so the formula stays covered. The existing AA sweep over every mark count, in both appearances, remains the check that the marker's output has not changed.